The render-config job is still a stub: it accepts the request and builds nothing, so render configuration snapshots never exist and detaching leaves nothing of them to free. The job should be real, and detach clean-up should release render configs the same way it releases wave resources.

In this file `BuildRenderConfig` is one of the placeholder jobs. It calls `TakeRequest(engine.renderConfig)`, which only marks the request as handled, and then returns true. `DetachCleanup` calls `ReleaseWaveResources` and leaves a comment saying snapshots and routes will be released by their owning jobs once those exist. The real job now lives with the render config snapshot code, so I delete the stub here. Keeping it would leave two definitions. I also include `render/RenderConfigSnapshot.h` and call `ReleaseRenderConfigs(engine)` in place of the comment.

The early return when `renderReady` is non-zero does not change, so release still happens only on the not-ready path. The worker constructor now points the views at an empty config and the destructor also releases configs, so the release probably has to be safe to run twice. Tests should pin down that detach followed by destruction frees each snapshot exactly once, and that a request is still counted as handled.